This file's XmlEscape carries its own hand-written character-escaping loop. Other code likely escapes text for XML as well, so the rules can drift apart. XML escaping should come from one shared place, so every caller escapes the same five characters the same way.

Right now XmlEscape in this file reserves space for the output and then runs its own switch over each character. It turns & into &amp;, < into &lt;, > into &gt;, the double quote into &quot; and the single quote into &apos;, and copies every other character unchanged. There is probably similar logic elsewhere in the project, and keeping several copies means a fix to one can miss the others. So I'm moving the loop into a shared helper in support/XmlEscape.h. The helper appends escaped text to an existing string, and XmlEscape calls it.

I'm keeping XmlEscape's signature and its reserve, so callers in this file don't change. An append-style helper fits callers that build XML piece by piece without allocating extra temporaries. The shared helper must keep exactly these five replacements and pass every other byte through untouched, including multibyte UTF-8. A test should pin down each of the five characters, a string that mixes them, and empty input.